When the serial line disappears in the middle of a transfer, the lost-line notice promises that the program reconnects. That is wrong for a pseudo-terminal, which does not come back as the same line. The notice should stop making that promise, so the operator is not left waiting for a reconnect that cannot happen.

The test deletes the device mid-transfer. It then checks four things: that exactly one lost-line notice appears, that the notice names "COM3 has gone away" and says "The parameter read stopped after", that it gives no "press Read" advice, and that the device is no longer held open. The notice text probably also carries a sentence saying the program reconnects. That sentence may hold for some kinds of line, but not for a pseudo-terminal, where the same path never returns. So the sentence misleads the operator here.

I want the reconnect wording to appear only when a reconnect can really happen. I don't want to drop it from every notice. Where the message is composed still needs a look, and so does how it tells a pseudo-terminal from other lines. The test should fix the absence of "program reconnects" in this case, and the existing checks on the remaining wording and the closed descriptor should keep passing.